Several unrelated classes share generic names. In the rpc layer there is `Sink`, the per-request destination for an HTTP exchange's notifications and reply. A file-writing helper has another `Sink`. The MCP server class is called `Server`, and its implementation struct has a member named `impl`. Reading and grepping the code is confusing, and names can collide. Each type should have a name that says what it is, so that readers and code search land in the right place.

Right now the rpc header declares `class Sink` with a `Part` enum and a virtual `Put`. That one type is used in several places. `Responder` takes and stores a `std::shared_ptr<Sink>`, `Begin` takes one, the `Replies::ForRequest` interface returns one, and the HTTP `Exchange` derives from `rpc::Sink` and calls `Sink::Refused` as its fallback. The file-write code has its own local `Sink`, which buffers pieces into an `AtomicFile`. The name says nothing about the request in one place or the buffering in the other. I'll rename the rpc one to `RequestSink`, since it carries exactly one request's messages, and the file one to `BufferedWriter`. I'm choosing renames over moving either class into a deeper namespace, because a qualified `Sink` would still read ambiguously in greps and in error messages.

This is purely a rename, so behaviour stays the same. Every use has to follow: the `Part` qualifiers, the `Refused` definition, the `Exchange` base and its override, the `Producer` typedef and its lambdas, and the local helper `Text`, which I'll call `Written` so it no longer reads like a type. The same cleanup renames `Server` to `McpServer`, with `Server::Impl` becoming `McpServer::Impl` and the `impl` member becoming `identity`, so `HttpServer::Bind`/`Unbound`, `NewDispatcher` and `NewWorkers` need updating too. Anything else that references these names, including tests, probably needs a look. The existing tests should pass unchanged once they compile.